Two parts of encyclopedia exchange fail users today. If someone picks only one of the two text files (titles or contents), the import is refused with a confusing "archive doesn't contain any entries" error. It should instead offer to take the partner file from the same folder, or explain that both files must be chosen together. The file chooser should also open where the last choice was made. Installing into a fresh game that has no loose-files folder should ask before creating that folder, not fail. The unexported-changes prompt now offers Export, Discard or Cancel.

The exchange tests pin the old behaviour in a few places. RefusedImportsChangeNothing uses a selection made of one text file from a written pair as its example of an invalid archive, and expects the "doesn't contain any Encyclopedia entries" refusal. Choosing one text file is a normal user mistake, not a bad archive, so that expectation is wrong. The import flow is gaining a step: when the selection is a lone text file, it looks for the partner beside it. If the partner is there, it asks "Take … from the same folder as well?". If it is missing, it shows an information message saying to choose both together or to pick one .zip or .mob. So the refused-import case needs a different trigger for the invalid-archive outcome. I'll write a text file named a.zip. It still reaches staging, and staging still refuses it with the same message, so the test keeps one refusal of each kind.

A new test covers the lone-file flow in both directions. First I put a titles file alone in a folder and choose it. The message should contain "Choose both together", the list should be unchanged, and the chooser should have opened at the game folder. That folder is the default when the session has no source folder yet, probably taken from the preferences' base directory. Then I write a full pair elsewhere, choose only pair[1], and answer Yes. The question text must name pair[0] exactly, and the import must really happen, which I check by looking up M001. The same test also checks that the chooser remembers where it was: on the second open it starts in the "lone" folder, because the source folder is updated from the first file of any non-empty selection, including one that is later refused. That is the edge I want pinned. A refused lone file still moves the starting folder.

Install gets its own test. In a fresh game the wStrings folder under the data folder does not exist. I delete it and click Install twice. The first time I answer No to the create question, and neither the folder nor wsEncyclopedia.txt should appear. The second time I answer Yes, then Ok to the final notice, and both should exist. The confirmation is expected as the second message. Its text must read "The game has no folder for loose encyclopedia files yet. Create <path> and install?", with the path as a plain string. After the loop the last text should be "Encyclopedia Installed.", and allAnswersUsed makes sure no extra dialog slipped in.

The discard confirmation is becoming a three-way Export/Discard/Cancel prompt, so "No" is no longer one of its answers. ImportAsksBeforeDroppingUnexportedChanges must answer Cancel to back out. Its checks stay as they are: one message, and the edited list is kept.

I considered keeping the lone-file case inside the refusal table, but it is no longer a refusal in every case. It can succeed, and it has its own message and a chooser-folder side effect, so a separate test reads better. For the invalid archive I could have used a real corrupt zip. A text file with a .zip name is simpler and needs only the existing writePair helper, assuming its third argument names the first file. I should confirm that.

Other code has to move with this. The chooser now takes the session so it can read and update the source folder. That means the staging helper in the exchange commands becomes a member with access to session_ and window_. The dialog test double also has to record the starting folder for each file-chooser call, and the tests read it through fileFolders. The edit-command tests need the same switch from No to Cancel or Discard in the close-window prompt.